A pilot rolling down a runway on the ground sometimes hears an "approaching runway" advisory for another runway end. That advisory is meant only for taxiing towards a runway. Whether it plays depends on where the runway the aircraft is on sits in the runway list. If that runway's end is listed after the other end, the aircraft is not yet known to be on a runway when the other end is checked, so the advisory goes out. The outcome should not depend on list order: while lined up on any runway the aircraft is on, no approaching advisory should play.

Today `AssessSituation` walks `ctx.runways` and calls `CheckRunway` on each end that `IsExcludedShortRunway` does not skip. The on-ground approaching check returns early if `AlertOnRunway` is already set in `state.alertWord`. It also returns early at or above taxiing speed. The trouble is that `AlertOnRunway` is only set when the loop reaches the end the aircraft is on. Any end listed before it is checked while that bit is still clear, so a slow roll along the runway can trigger "approaching" for some earlier end.

I want the "on a runway" fact settled before the loop starts. I'll add a pre-pass that runs the same short-runway exclusion and reports whether the aircraft's position is inside an end and its true heading is aligned with that end, using `IsInsideRunway` and `IsAlignedWithRunway`. The result goes in a new `linedUpOnRunway` field on `AdvisoryState`, and `ClearCycleState` resets it with the other per-cycle fields. The other fix the code suggests is to examine the runways twice, or to sort them. That would be more work each cycle and would still tie the result to list handling. A single boolean is cheap and independent of order. `CheckApproachOnGround` then returns early on either the flag or the alert bit. I'll keep the alert-bit test, because that bit can presumably also be raised by other means. The speed check stays as it is.

The exclusion has to match the main loop exactly. Otherwise a short runway skipped there could still suppress approaching advisories for the runway being taxied towards. A test should place the aircraft slowly on a runway whose end is listed second, with another end listed first within probe range, and assert that no approaching alert fires. It should also check that plain taxiing towards a runway still fires.